Invoices to foreign business clients don't yet treat every line correctly. When an EU business client with a validated VAT number buys goods, the goods line should become a 0% intra-community supply (K) while service lines stay reverse charge (AE). For a client outside the EU, a taxed catalogue item should be exported at 0% (G) and sit on the same invoice as an exempt course. The form should refuse an EU-supply line when the buyer has no VAT number. A failed VIES check recorded in the same second as a valid one must not undo reverse charge. Without this, invoices carry the wrong VAT and fail e-invoice rules.

The client VAT treatment tests currently cover, among other cases, this one: a service item picked on a blank line for a validated EU business client becomes reverse charge. The companion rule work tightens what a zero-rated, reverse-charge or exempt line demands of the seller. The input checks now expect "Rinda 2: no PVN atbrīvotai rindai uzņēmuma rekvizītos jānorāda pārdevēja PVN numurs.", and the XML export test keeps the seller's LV40003000001 on an export. So the fixture's seller probably has no VAT number today. Once those checks apply at save, every existing test here that posts a reverse-charge line would start failing. The fix belongs in the setup, not in each test: give `company_` the VAT number LV40003000001 and save the profile before the buyer is created. A short comment will explain that zero-rated and reverse-charge lines are issued under the seller's own VAT number.

If a save is refused, a bare status assertion only reports 200 against 302, which hides the reason. Where a post is expected to redirect, I'll keep the response and stream its body into the assertion, so a failure prints the form error itself. I'll do this for the existing reverse-charge test and for the new export test.

The first new case covers the split between goods and services. I'll copy the fixture's catalogue item as goods ("Dators", unit "gab.", code H87), insert it, and post both items on blank lines. The goods line should come out at 0.00 with reference eu_supply. The service line should keep category and reference reverse_charge, and the invoice VAT total should be 0.00. The production side probably decides this from the item type together with the client's stored transaction VAT type; that mapping still needs a look. The XML suite confirms separately that K and AE come out as expected in the e-invoice.

The second case covers export. A client in NO with no VAT number gets the taxed item plus a free-text exempt course with reference education. I'll assert that the item lands at 0.00 with reference export, the course stays exempt, and the total is 1700.00. The point is that an export is zero-rated rather than out of scope, so G and E may share one invoice. An O line could not, under the BR-O rules the input checks already enforce.

The third case is a refusal. I'll blank the buyer's VAT number and post a manual line at 0 with reference eu_supply. The expected outcome is a 200 response carrying "Rinda 1: ES preču piegādes rindai (0% PVN) klientam jābūt norādītam PVN numuram." and an unchanged invoice count. This guards the save path, not only the page script.

The last case is an edge case about timing. The fixed clock never advances, so after the valid VIES check, a second check with `vies_` reset records an unreachable row with the same `checked_at`. I'll assert that there are two rows with equal timestamps. Then a new invoice line should still be reverse_charge, and the validate-vat.json defaults should still offer reverse_charge. If the latest evidence were chosen by timestamp alone, a tie could let the failed attempt win. Ordering probably needs a tiebreak, perhaps by id, and that needs checking where the evidence is read.